The usage-string parser that builds a verb grammar has hand-rolled duplicate checks for options and positionals. The positional branch checks "not equal to the last one" and then rescans the whole list, which is redundant and hard to read. It should be simplified to a plain "skip if already known" rule, with the same resulting grammar.

In ReadUsage, each token is either an option or a positional. For options, a boolean `known` is built by looping over grammar.options and OR-ing a name comparison. For positionals there are two layers. The outer condition skips the token if it equals the last positional. The inner loop then scans every positional anyway, and pushes only if none match. The outer check adds nothing because the inner scan already covers the last element. The result is deduplication in first-seen order, which matters because the second form of `effect` repeats NAME, IN and OUT.

I'll express the option check with std::any_of over the pairs, comparing `.first`. I'll collapse the positional branch into a single std::find test against the end iterator. This swaps the <cstring> include for <algorithm>. I still need to confirm nothing else in the file uses <cstring>. Behaviour should not change. A test should parse the `effect` usage and check that the positionals come out once each, in first-appearance order. It should also check that a repeated option keeps its first value, and that "|" and "..." are still not taken as option values.